The units-replace dialog gets slow when a recipe list yields many rows. Each row is its own heap allocation, which costs more than the row itself. Sorting by a text column also recomputes a sort key for every row, even though rows share only a few distinct texts such as units and common names. I want building and sorting the list to be cheap at large sizes. The dialog must behave exactly as it does now: the same rows, the same sort order, the same ticking rules. References that callers hold to entries must stay valid while more rows are added.

The model currently stores rows as a std::vector<std::unique_ptr<TReplaceEntry>>. Add takes a unique_ptr, so the dialog's AddEntry does a make_unique for every row. Entries() exposes that vector directly, and the dialog, the recipe editor's RunUnitsReplace and a test all iterate it through pointers. The indirection exists because callers keep the TReplaceEntry & that Add returns and the pointer that AddEntry returns. A plain vector of values would move those entries whenever it grows.

My fix is fixed-size blocks of BlockSize entries. Each block is reserved to full size when it is created, at every multiple of BlockSize, so emplace_back inside a block never reallocates. Addresses stay put, and there is one allocation per 256 rows. A std::deque would also keep element addresses on push_back, but its block size is implementation-defined. The explicit scheme gives simple index arithmetic in Entry(). Add now takes TReplaceEntry&& and constructs the entry in place. Once the entry exists, the group lookup reads added.OldUnit instead of entry->OldUnit. m_count replaces m_entries.size().

Entry() splits into a const overload and a non-const overload that forwards to it through std::as_const. The bounds check becomes a Q_ASSERT instead of vector::at. Entries() goes away because there is no longer a single vector to hand out. The dialog's Entries() passthrough goes too, and RunUnitsReplace and the menu test loop over RowCount() with Entry(i). TReplaceEntry declares its own OldAmount. The dialog and the numeric sort still use OldAmount, so I expect the base TUnitsReplaceEntry already has it and this one only shadows it, which means I can drop it. I need to confirm that before removing it. I am also replacing entriesChanged(first, last) with entryChanged(entry), since every caller passes a single row.

For text sorting, the current code calls StableSortByKey with NameSortKey(columnText(...)) for each row. The new sortByText gives each distinct text one rank through a QHash, computes NameSortKey once per distinct text, and orders those keys once. It then stable-sorts rows by rank, which keeps ties in their prior order just as the keyed sort did.

Tests should pin down four things. Adding more than BlockSize rows must leave earlier returned references valid and pointing at the right data. Sorting by each text column must give the same stable order as before, including rows with equal texts. The checked and unknown counts must come out the same after Add. The menu test should still list its rows in added order.